Printed timetables and legends take their colours as plain screen RGB values. The print configuration can assign a process (CMYK) colour to a colour key or a train type, but the print form ignores it: train names, train numbers, destinations and pictograms still print in converted RGB. Text that is meant to be a defined process colour should be printed in exactly that colour.

Today the print form passes a TColor through BuildTrainNumbers, AppendLabel, AppendPictogram and ReadableOnWhite. For instance, a train name gets ReadableOnWhite(TrainTypeColor(Main, train.Type)). That value is only RGB, so a configured process colour has nowhere to go. Other parts of the print path are already moving to a TInk: the graphic container takes a TCmykPalette and produces TInk colours, and the legend keeps TInk upper-deck colours. I follow the same pattern here. Each colour-taking private helper gets a const TInk& in place of TColor, and ReadableOnWhite returns a TInk. I also add two lookups. Ink(key) asks Printed->Ink with the key and Main.Settings.Color(key) as the fallback. TrainTypeInk(type) does the same through TrainTypeColorKey. Keeping the lookup on the Printed object means one palette serves everything.

Edge cases. A train with no type still has to reset the name colour to NameColor, now wrapped as TInk(NameColor), so no colour carries over from the previous train. With AutoTextContrast on, Printed->ReadableText has to accept a TInk, and the black or white substitute it returns is plain RGB, not the configured ink. Call sites that build number and destination labels need a look so they pass inks rather than bare TColor. A test should check three things: a configured process colour reaches the label font, an unconfigured key falls back to the settings RGB, and the typeless-name reset still happens.